Outside the tests, the panel's pop-ups never open. Without a factory set, asking for a pop-up returns nothing. So loading, saving, the quit and next-level questions, options, naming, search and the start decade are all missing in the real game. The free game skips its name and decade prompts. The game should open its own pop-ups by default, and tests should still be able to plug in scripted ones. The harness should also be able to dump what an open pop-up shows.

Today `popup_erzeugen` calls the factory only if one is set and otherwise returns null. The panel's `popup_oeffnen` then works around the missing pop-ups for the free game by calling `spielername_gewaehlt` and `spieljahr_gewaehlt` directly. Nothing in the shipped game ever plugs in a factory. The cause is plain: the game's pop-up classes have no default place to come from.

My plan is to give the game its own mapping, `spiel_popup`, which returns the concrete class for each kind it has and null for the rest. `popup_erzeugen` falls back to it whenever no factory is set, so a test resets to the game's classes by setting null. I prefer this to keeping the workaround, because that would hide real pop-ups behind fake answers.

Every pop-up needs the same two steps: a window over the map view, and a way to report back when it closes. So I make `Panel_popup` derive from `Popup_fenster` and give it two protected helpers. `ueber_karte_erzeugen` places the window over the map view's rectangle, or over the whole screen when no map view exists, and remembers the owner's id in `besitzer_`. `schliessen_melden` releases the cursor, sets the terrain palette on the canvas and then sends the close message. That send must come last, because the owner deletes the pop-up inside it. A virtual `skriptzeilen` returns an empty list by default, so each pop-up can offer its lines to the harness dump.

Some other code has to change with this. The panel's workaround goes, and the city-growth pop-up now opens properly, taking the spieljahr's `w` instead of discarding it. New command ids for paging and for cancelling the city pre-run are needed. The free-game tests must answer the name and decade pop-ups with their OK. They should check that the rival choice waits for the name, and that the decade pop-up is gone after confirming. Code 6 leaves the "stays in menu" loop, presumably because its screen now opens.